When the remote link breaks while I'm editing a domain, my typed domain values disappear when the form reloads. Unsaved account edits already survive this and stay on screen marked as not saved. Domain edits should get the same treatment, so users can see what they lost and re-enter it.

Today, when the link is down, TConfigForm::EndRemote asks accountsSection_ only for an unsaved account edit. It retires the remote, and after the reload it shows any held account edit with a "Not saved" message. EndRemote does nothing like this for the domain editor, so an edit in progress there is dropped along with the reload. I'm mirroring the account path. Under the same LinkIsUp check, I take the unsaved domain edit as a DomainPanel::HeldEdit and show it after the reload with a matching message that says to open the domain again.

I keep the take inside the link-down branch. A clean close should not hold anything.

Only one editor is current at a time. Judging by the section's checks on editors_->currentWidget(), at most one of the two held values should be set. The order of the two Show calls then probably doesn't matter, but it's worth a look.

A test should break the link with a dirty domain edit open. It should check that the panel still shows the typed values with the not-saved text after the reload. It should also check that a normal disconnect holds nothing.